The window tests cannot tell when the window has finished handling the indicator's input reports, so they wait without knowing whether the page is really up to date, and checks can race the device. Tests need a reliable way to wait, and number formatting should sit with the configuration subsystem.

In the constructor, the report callback calls DeviceDataReceived and then profileReportReceived through an inner wrapper. Neither the window nor the link records that a report has been fully processed; only lostReports is exposed. A test's settle step therefore has nothing to compare against. I will bump a counter in the outer callback, after the inner block returns. That way a report counts only once both handlers are done, including the case where DeviceDataReceived asks the indicator for its configuration. The header gets a read-only accessor. Counting in DeviceDataReceived instead would fire before the profile handling.

The tests then change settle() to settle(indicator_) wrapped in ASSERT_TRUE. It probably compares this count, plus any lost reports, with what the virtual indicator has sent, and fails on timeout instead of passing silently. Separately, FormatValue, FormatVersion and ParseParameterText move from kl::numbers to kl::configuration. Every caller needs updating: formatValue here, connectedTextWithVersion, the log record builder, the benchmarks and the factory-reset test.